Two comments in the Qt 5 AVX2 test are each wrapped over two lines, though each says only one short thing. They are wordier and more spread out than the rest of the test. Each should read as a single, tighter line without losing its meaning.

The test qt5_leaves_avx2_unused_and_the_environment_alone carries two comments that each run over two lines. The first says Qt 5 draws without AVX2 from before its library loads and leaves the environment as the process was given it. The second says that features detected again from that environment hold one that Qt has not kept, namely AVX2. Both say one thing each, so the line breaks add length and no clarity. I am only rewording them into single lines: "from before it loads", "left as given", and "one Qt did not keep: AVX2". The meaning stays as it was.

No code changes. The checks stay the same: the QT_NO_CPU_FEATURE comparison, the QSKIP when AVX2 is missing or already listed, and the save and restore of qt_cpu_features around qDetectCpuFeatures. Nothing else depends on comment text, so no test needs to change. I only check that each new line stays within the file's usual width.